The frequency tolerance rule for digit receivers is written out three separate times: in the part-digit lookup, in the system receiver's digit check, and in the worst-deviation measure. These copies could drift apart. There should be one definition of how far off nominal a tone may lie, used everywhere.

Today this file has a local `Within` helper. It accepts a tone when its distance from nominal is at most `nominal * frequency_cut_percent / 100 + frequency_cut_hz`. `SystemReceiver::WithinFrequency` repeats the same test. `WorseDeviation` has a lambda that divides the same distance by the same allowance. All three encode one rule, so a change to the tolerance formula would have to be made in three places. I'll add a single public function next to `DigitReceiverLimits` that returns the deviation as a share of the allowance, and declare it in the header. Returning a share, rather than a bool, lets `WorseDeviation` use it directly. The acceptance checks become "share ≤ 1.0".

The comparison stays inclusive, so a tone exactly at the limit is still accepted. The behaviour of the local `PartDigit` is otherwise unchanged. It still returns the first plan digit that matches, and it computes its own relative deviation. The division assumes a positive allowance. The old lambda already divided by the same expression, so nothing new is introduced. Tests should pin down that tones exactly at the cut and just past it are classified the same as before, for both DTMF and MF limits.